In the grid's in-place cell editor, and likewise in the bound edit, a user can type some text, select part of it, start an IME composition over the selection and then end it with nothing committed. The text and selection come back, but Ctrl+Z no longer takes back the typing done before. Undo should keep working across an abandoned composition, so that the typing can still be undone.

Today TInplaceEdit::RestoreComposedOver puts back the text the composition took out by calling SetText when the current text differs from what was saved. TCustomDBEditX::RestoreComposedOver does the same with PutText, and does it unconditionally. A fresh SetText or PutText probably resets or overwrites the body's undo history. After that, Ctrl+Z has nothing left of the " b" the user typed. The composition's removal of the selected text is itself a step in the body's history, so the cleaner restore is to undo that step with a helper, UndoCompositionRemoval(Body(), text). Both editors need it. Only if that undo fails to yield the expected text should they fall back to SetText or PutText. The early return when a paste changed the text during the composition stays as it is. The selection is still restored afterwards, and the DB edit now skips the restore when the text is already right.

The grid test opens the editor with F2 and types " b" at the end. It selects three characters, composes "ni", then ends with an empty composition. It checks that the text and the three-character selection are back, and that Ctrl+Z returns "item 1". It then escapes twice to browse state with no errors. The bound edit test runs the same typing, selecting, composing and Ctrl+Z steps for both one-line and word-wrapped modes.